Sony XAVC clips that carry no make or model inside are listed as "(unknown camera)". Their XAVC brand already marks them as Sony, so they should at least show "SONY". If the clip's XML sidecar names the model, that fuller name should still be used.

Today `ReadCaptureRecord` looks for the Sony clip XML only when a video has an empty `cameraMaker` and an empty `cameraModel`. I want the video header reader to fill in the maker "Sony" from the `ftyp` XAVC brand when nothing else names a camera. Once that happens, the maker is no longer empty. Under the present condition, those clips would then skip their XML, and a clip with a sidecar would lose its model and serial. So the check should depend only on an empty `cameraModel`. A maker coming from the brand is a fallback, and the XML should still be allowed to override it.

One edge case is a video that states its own maker but no model. With this change it would also try the XML lookup. That lookup only succeeds when `ClipXmlOf` finds a file and `ReadClipXml` reads it, so in practice it is probably harmless.

Tests should cover three things. A bare XAVC clip should give "SONY (videos)". The same clip with an XML beside it should give the XML's full name and serial. The real `sony-a7-xavc.MP4` sample's expected camera needs updating to match.